When a step in a process list refuses its values during a run, the run report only gives a generic result message. The step's actual reason (for example, a mask layout file that can't be read) appears only in the log. The dialog's report should tell the user why the step failed.

Right now rejectStep has two paths. Inside a StepCheck it stores the reason on the check. Otherwise it only writes the reason to qWarning and returns 2, so the text is gone once the handler returns. The runner sees only the number and can map it to nothing better than resultMessage. To carry the reason out, I'll keep it in a thread_local next to currentCheck, set only on the non-check path. A take function swaps it out and leaves it empty, so a stale reason from an earlier step can't leak into a later one. The handler signatures stay as they are, so every handler stays untouched.

runStep should clear the stored reason before calling the handler and take it afterwards. An exception's message should win over the stored reason. The reason should be reported only when the result isn't Success. Summary then needs a reason field, and the dialog should append it to the report.

A test should run a list whose step rejects its values. It should check that the report includes the reason, and that a following successful step reports none.